The main window cannot open the solar battery choice dialog yet. The toolbar's "Солнечная батарея" command needs to open it, much as the coefficients and daylight windows open from theirs. That lets users pick the panel type and form the arrays for a project variant, and it lets the screen tour capture that window too.

Today the main window header forward-declares each secondary form and exposes a lazy accessor returning a reference. Examples are lossForm, coefficientsForm and daylightForm, each backed by a nullptr-initialised pointer member. The solar battery selection dialog, TSelSPFrm, exists now but the main window has no way to reach it. I'll follow that same pattern: a forward declaration of TSelSPFrm, a solarBatteryForm() accessor, and an m_solarBatteryForm member that starts as nullptr. That keeps the header free of the form's include and builds the dialog only on first use. A member created once, rather than a dialog built fresh in run(), matches the siblings, and the screen tour can call loadForTour on the same instance.

The source file needs several matching pieces. It needs the include and the construction with m_dm, m_prompter and this. Command::SbSelect needs a tool text, must be listed in commandAvailable, and must be handled in run(). The tour should shoot TSelSPFrm together with a separate TMasSPFrm array window. Its test should expect both pictures, and the choice logic gets its own database-backed tests.